The settings window can save something other than what the seller typed, or do nothing without saying why. A character that GBK lacks is changed on its way out to the marketplace with no warning. A bad text too long for the marketplace's box is not refused. An empty threshold box quietly becomes 5 days. The preset buttons say nothing when the order number or the text is missing, and a found preset gets no note. A switch that waits for its turn can act on the box's later state and not on the click that queued it. Every refusal should state its reason, and a refused submit should save nothing.

Today every text box reaches the program as a plain string. The window's boxText converts with toGbk, so a character GBK cannot hold is replaced quietly and the seller's text goes out changed. I want each box getter on SettingsForm (goodText, badText, daysText, presetOrder, presetText) to return an optional that is empty when the text cannot go out as typed. The window side then uses an exact conversion. The handlers decide what to tell the seller. I prefer this to a check inside the window, because the reason belongs with the other refusals, and because the in-memory form in the tests can report a box as foreign by its name.

submitSettings already refuses a bad threshold whole, so nothing is half saved. The new refusals follow the same pattern. A days box that cannot be read gets the same treatment as an out-of-range threshold. An unpostable good or bad text gets its own note. The bad text is checked against the 255-byte longestRateText in the same way the good texts are. All of these checks come before the first save, so a refused submit leaves Config.ini as it was and autoRateDays at 5. The threshold message should say whole days, "未保存：时限须为 1 到 15 的整数天", and I add "1.5" and "0.5" to the cases to confirm fractions are refused. thresholdFromBox needs a look to be sure it rejects them. An empty or all-space box still saves 5, but the day note now says so: "天。未填写，按 5 天保存。".

The preset buttons return quietly today when the order box is empty. Now they should say "请填写订单号", and submit should say "请填写差评内容" when the text is missing. Neither should clear anything. The order box's typed-character filter allowed a dash, so I take the filter away and have the handler answer "订单号须为数字" for a dash in the number. The preset box is one byte shorter than the rate texts, so I refuse anything past 254 bytes with its own note. A successful find now says "已找到该订单的差评预置" where it used to leave the note empty.

The switches run through the gated queue. When a tick holds the turn, autoRatingSwitched and confirmationSwitched run later and read autoRatingOn or confirmationOn, which reflects the box as it is at that moment and not the click that queued them. I want the toggled value to travel with the handler. For that I split the queueing out of gated so that a lambda can capture the bool, and I remove the two getters from SettingsForm. The handler then sets the box to the state now in force, because by that time the box may show something else.

Several other places have to follow. The header's overrides change their signatures. BuyerListForm's buyersText becomes optional as well, because it goes through the same conversion, and its handler needs to treat an empty optional sensibly. The gbk note strings for the new messages have to exist.

The tests should confirm each of the following. Every refused submit leaves the file and the state unchanged, and its note is exact, whether the cause is a foreign good text, a foreign bad text, a foreign days box or a 256-byte bad text. An empty threshold reports the fallback to 5. A preset button with nothing to do keeps the order and preset boxes as they were and replaces a stale note with its reason. A foreign preset text is refused. A switch handler acts on the value it was given and leaves the box showing it.